Asking a parsed document for the inner text of many elements gets slow on deeply nested pages. Each request first walks up through every ancestor of the element to learn whether it is inside something not rendered or inside preformatted content. Callers that render cell after cell, such as station-cell collection, pay that climb again on every call. Inner text should come back without repeating the ancestor climb, and the output must stay exactly the same.

Today `Document::AppendInnerText` hands the element to `AppendRenderedText`, which loops from the element up through its parents. If any of them is `NotRendered` it falls back to `AppendTextContent`. Otherwise it counts `kPreformatted` ancestors into `pre`. That makes each call cost the element's depth before any text is produced, and over all elements of a deep tree the cost is quadratic. Only two facts come out of the climb: whether some ancestor is not rendered, and whether some ancestor is preformatted. The count in `pre` only matters as zero or nonzero. So I split those two facts into a small `RenderContext`. The rendering function takes it directly, and the old entry point stays as a wrapper that climbs through `ContextOf` for any other callers.

The document constructor already does a pre-order walk, and that walk always reaches a parent before its children. I can derive each element's context from its parent's, kept in a `byNode` vector indexed by node, and store the result in `contexts_` beside `elements_`. The root has no parent and starts from an empty context. Text nodes are never parents, so leaving their slots empty is harmless. I write the not-rendered test as the hidden-attribute flag or a `kNotRendered` tag. I still need to confirm that this matches `NotRendered` exactly. I also need to rename the loop's child variable `c`, since it shadows the new context. `InnerText` then routes through `AppendInnerText`, so both paths share the cached context. A test should check that the cached and climbed contexts agree for every element, including an element that is itself hidden, one under a hidden ancestor, and one nested inside two preformatted elements.